The pool statistics window, the pool standings and the player stat pak each read the pool's text settings on their own. They compare the sort setting against "Confidence" or "Wins", pass the Monday-points text straight into the grading, and decide for themselves whether to settle against-the-spread results. Standings checks PointSpreads against "Yes", while the stat windows go through the grading mode. Each setting should be interpreted once, the same way everywhere, so the windows cannot disagree about what a setting means. The pool-stat code should also name its week parameters consistently, and its line-building step should be named for what it does.

Today the PoolStatPak constructor works out `confidence_` and `header_` from two separate comparisons of `state.PoolSort` with the literal "Confidence". It settles spread results inline: when `GradingModeFor(state.PointSpreads)` says AgainstSpread, it calls `ResolveSpreadResults(state.SeasonGames, kWeeks - 1)`. Every week computed in `ComputePoolStatWeeks` then hands the raw `state_.MondayPts` string to `GetPoolWeekTotals`. PoolStandings and PlayerStatPak repeat these steps with their own string checks, and PoolStandings even tests PointSpreads against "Yes" instead of asking for the grading mode. That is how two windows end up reading one setting differently.

I want the stat windows and standings to interpret settings the same way. The Monday measure becomes a typed value, read once with `MondayMeasureOf(state.MondayPts)` and kept as `measure_`. The downstream grading that takes the Monday figure (`GetMondayFigure` and the room-grading helpers) changes to accept that type, so `GetPoolWeekTotals` should take it too, and that needs checking. The sort becomes `SortChoiceOf(state.PoolSort) == SortChoice::Confidence`. Spread settling moves into one `SettleSpreadResults(state)` call shared by all three windows, and that call should keep today's rule of resolving through the last week only when grading against the spread. One alternative is to keep the string comparisons and add shared string constants. That still leaves every caller parsing text and leaves the "Yes" versus grading-mode split in place, so I prefer typed choices made at construction.

There is an ordering detail. `header_` used to be set in the initializer list from its own comparison. Now it derives from `confidence_`, so I assign it in the constructor body, where `confidence_` is already initialized no matter how the members are declared. `measure_` depends only on `state`, so its position in the initializer list does not matter, but the class declaration needs the new member and the renamed method. Because the grading mode is still looked up in `ComputePoolStatWeeks`, dropping the `core/game_rules.h` include only works if `GradingModeFor` reaches this file through another header, probably one that includes the setting-choices header. That needs a look before I remove the include.

For readability I rename the week parameters of `AddWeek`, `CalcPoolStatPct` and `RemovePoolStatWeek` to `weekIndex`. They are all zero-based indexes into `Weeks`, and `currentWeek` in the remove function was misleading because `FollowCurrentWeek` passes `--shown_`, not the current week. `ShowPoolStat` only clears and refills `lines_`, so `BuildPoolStatLines` describes it better. PlayerStatPak gets the matching `BuildStatPakLines` rename. The `InSeason` guards stay as they are.

Other changes have to land together with this one: the header for this class, `GetPoolWeekTotals`' signature, the standings' `OrderSettings` built from typed choices, and the player stat pak's `StatPakSettings`. Because `state_.MondayPts` and `PoolSort` are read only at construction, a settings change while the window is open would not be picked up. The standings already treat their settings as fixed while modal, and I need to confirm the pool-stat window is opened the same way.

Tests should pin the behaviour that must not move. With PoolSort "Confidence" the points header and confidence flag appear, and any other sort gives the percentage header. Weekly and season totals and percentages match for each Monday-points setting. Spread results are settled only when grading against the spread, and the same way in all three windows. Advancing `CurrentWeek` and then stepping it back in `FollowCurrentWeek` adds and removes weeks so the running totals return to what they were.